The zv350 window always shows its texts in one language, and nothing lets a user choose another one. English-speaking users cannot pick English, and Qt's own dialog buttons do not follow the program's language. The window should start in a chosen language. A `--lang zh` or `--lang en` option should override everything. Without it, the window should use the language picked on the about page, and failing that the one taken from the locale, falling back to Chinese. Qt's standard dialogs should match when the window is in Chinese. This matters because the window is the main way most users reach the adapters.

Today `main` in the GUI program builds its `Options` and the CLI11 app, starts `QApplication` and parses the arguments, and no language is involved anywhere. Texts are probably written once and shown as they are. The command-line program is getting a `--lang` option and a language set up before its first text, and the notice code now runs captions and texts through translation. So the window needs the same: a language must be in force before the first translatable string is produced. The option descriptions that CLI11 holds are among those strings, so the language has to be settled before the options are parsed.

That ordering means I cannot rely on CLI11 to read `--lang`. I read it straight from argc/argv through the shared `language_for_program` helper. For the window I also pass `saved_language()` from the new UI setting, so the order is `--lang`, then the about page's choice, then the locale. Then I call `use_language` with the catalogue folders next to the program. I still register `--lang` with CLI11, storing it into `Options::language` with an `IsMember({"zh","en"})` check. That way an unknown value is rejected and the option shows in `--help`, even though the value has already been acted on.

Qt's own strings need a `QTranslator` loading `qtbase_zh_CN` from Qt's translations path. I install it only when the language is Chinese, since English is Qt's default, and only if the file loads. The translator lives on `main`'s stack after `QApplication`, so it outlives the event loop. Elsewhere, the about page gets a combo box for "follow system", 中文 and English, saved for the next start. A test should pin down the precedence: `--lang` beats the saved choice, and the saved choice beats the locale. It should also check that an invalid `--lang` value is refused.